When a medium is opened, the subtitle files lying beside it are added at once, while it is still loading. The engine reads each one with a probe of its own, so this competes with the start of playback and can delay the first sound. Sidecar subtitles should arrive only after the medium has started. They must still appear when the medium was opened stopped and never plays.

Today carryOut calls addSidecars() directly in the branch that handles a loaded medium, right after showCard(). Each sidecar subtitle makes the engine open and probe another file while the main medium is still starting. That extra work is what I want out of the way. The natural point to wait for is playbackRestarted from MpvEngine, which I already forward as ev::PlaybackRestart. So at load time I only set a flag, m_sidecarsDue, declared beside the other state bools in the header. In the playbackRestarted handler, after feeding the event, I clear it with std::exchange and call addSidecars() if it was set. That way a later restart, such as one after a seek, does not add the files again. This needs the utility header.

The flag has to be dropped when the medium goes away. Otherwise a restart belonging to the next medium would add the old medium's sidecars, so forgetMedium() resets it. The case I need to check is a medium opened and then stopped at once. The new test assumes the engine still reports a playback restart in that case, but I should confirm that. The test copies a wav, places a same-named srt beside it, calls setURL and then stop(). It waits for two tracks and checks that the player is still Stopped and that the last track is external.